When the store configuration cannot be cached, for example because TMPDIR is on a full disk, the GetStoreConfig operation fails with "No space left on device" and -1. The fetched configuration is already in memory, so the operation should still succeed. A later process can fetch it again.

Today HandleGetStoreConfig parses the configuration and then calls WriteCacheFile. Both sit inside one try block, and its catch hands any exception to fIOHandler->SetCustomError(-1, …). So a failed write of the temporary config.json.XXXXXX file ends up as the operation's error. That happens even though ParseStoreConfig has already succeeded and the configuration is usable. The cache only spares the next operation a round trip, so losing it should cost that and nothing more. Parse errors must still fail the operation, because an unparseable configuration must not be used or cached. For that reason I only wrap the WriteCacheFile call in its own try. On failure I log it through LogQuietly at error level with the message and a note that memory is being used, and I keep the outer handler as it is.

The test CacheFolderOnAFullDisk is disabled for exactly this reason. I re-enable it and remove the comment about the error it used to expect. It still needs root for a private mount namespace. It should check that the operation succeeds with the in-memory configuration and that a following process queries the service again instead of reading a cache.